Parts of the click-item tests no longer match the project's formatting style. One helper still keeps its body on a single line. Several long constructor calls for CheckItem, SelectItem and ComboItem are wrapped at a wider width than the formatter now produces. Running the formatter therefore rewrites the file, and any formatting check fails on it. Please bring the file into line with the current style so the formatter leaves it untouched. No test behaviour or coverage should change; the point is a clean formatting run with no noise in later reviews.

The click-item test file mostly follows the style the formatter now applies, but two patterns differ. The local `click` helper, which only forwards to `click_centre`, has its body on the same line as its signature. The read-only and absent-list tests build CheckItem, SelectItem and ComboItem objects through long argument lists (label, original and current lists, callback, option lists, several `std::nullopt`s, a width, the page). Those calls are laid out for a column the formatter no longer accepts, so each one runs one or two arguments past the current limit.

Other sources in the project are being brought into line in the same way. Short one-line bodies such as `nonzero`, `thumb_radius` and `hitButton` are being expanded. Long calls such as the `std::to_chars` one are being rewrapped. Aligned comments and arrays are being realigned. The formatter settings probably now forbid short functions on a single line and use a narrower column width. I could have disabled formatting around these blocks or loosened the settings. But the rest of the codebase is taking the new style, so the simplest consistent fix is to let the tests follow it: put the `click` body on its own line, and rewrap each constructor call so continuation arguments stay aligned under the opening parenthesis.

The only real hazard is a slip while rewrapping, such as losing one of the repeated `std::nullopt` arguments or swapping the width and the page pointer. That would either fail to compile or silently change which constructor parameters are set. I keep the argument order and count exactly as they are: three `std::nullopt`s before 100 and `&f.page` in the CheckItem read-only test, two in the ComboItem one, and three before 0 and `&page` in each absent-list call. In the absent-list test the SelectItem and ComboItem wraps currently fall at the same point, just before `&page`, so I rewrap those carefully too.

There is nothing new to test, since the behaviour is unchanged. The existing assertions must still hold after the reformat: the toggle and combo are disabled, the mapper is not connected, absent lists yield no child buttons, and the combo label reads "C". A second formatter run should then leave the file unchanged.